When a comma-separated file ends every data row with a trailing delimiter, the column titles get shifted by one, as if it were an R write.table file with an untitled row-names column. The titles should instead line up with their own columns, and the extra trailing column should get a numbered title. This matters because a mis-shifted header puts wrong names on every column.

Right now columnTitles treats any title row that is exactly one cell shorter than the column count as R's layout, with columns > 1 as the only other condition, and gives the first column an empty title. A file like "Sand,Silt,Clay" followed by rows such as "10,20,70," meets the same test, because the trailing delimiter adds an empty last cell. The real difference is that in R's layout the last column holds data, while here it is always empty. So I will treat the header as R's layout only if some data row after the title row has a non-empty cell in the last column. I limit the scan to about 200 rows so a large grid stays cheap. A file where every last cell is empty falls back to ordinary titles, with a numbered title for the extra column.

The layout detection has the same off-by-one offset check, so it needs the same filled-last-cell condition, or the two will disagree. The test should check that the trailing-delimiter grid yields Sand, Silt, Clay and "#4", while the existing R case still yields an empty first title.